Items that contain a UUID together with any character past ASCII currently lose the quick tokenisation path in batch BM25 scoring, even when those characters cannot affect how the text splits into tokens. Accented words, CJK text or emoji next to a UUID in a log line are common, so such batches pay for the slower lower-casing path for no reason. I want these items handled by the quick path, with scores and matched-term counts exactly equal to what the lower-casing tokeniser yields, for every way UUIDs, digits, hyphens and non-ASCII text can sit next to each other.

Today `plain_token_bits` returns `past_ascii == 0 || (!uuid && !non_ascii_may_tokenise(s))`. Text with no non-ASCII bytes is accepted. Text with non-ASCII bytes that `non_ascii_may_tokenise` clears is accepted only when no UUID was seen. So a single "é" anywhere in an item with a UUID sends it to the fallback, because the UUID-aware scanner, `scan_ascii_with_uuids`, is documented as handling only ASCII items.

The only thing a UUID changes is how a run of token bytes is cut: a UUID where a token starts becomes one 36-byte token, and the next token may start right after it. What matters for that scanner is whether each byte is a token byte, both before and after lower-casing. The non-ASCII characters that `non_ascii_may_tokenise` lets through are never token bytes and never lower-case into one. In the scanner they act like any other separator: they end a run and start none. So I can drop the `!uuid` condition and send these items to `scan_ascii_with_uuids` as well. I'd rather do that than teach the UUID scanner about Unicode, or keep the rejection and live with the slow path. Both comments need updating: the one on `plain_token_bits` should no longer say a UUID beside non-ASCII text is refused, and the scanner's comment should say why non-ASCII bytes are harmless there.

The risky cases are characters that do change tokenising. The Kelvin sign and the capital I with a dot lower-case into ASCII letters, Arabic-Indic digits are decimal digits of another script, and a combining acute accent or an accented letter is a word character. All of these must still be caught by `non_ascii_may_tokenise`, and I should check that they are. A stray invalid byte such as 0xFF next to a UUID also needs to behave. UUIDs can appear in upper case, in pieces (a lone "-e29b", just the first or last group), back to back, or inside longer runs of token bytes. Any of these can sit right against a non-ASCII character.

The test should be randomised, so these pieces meet in every order rather than only in the orders I think of. It builds items from a fixed set of atoms: spaces, hyphens, dots, words, digit runs, underscores, whole and partial UUIDs in both cases, and the tricky non-ASCII characters above. It runs a seeded generator over many rounds and batches of varying size. Each batch is scored against a few contexts that include a UUID, its split groups, digits and an accented word.

For the reference, each item goes through `bm25_tokenize`, the average document length is computed, and `bm25_term_score` is called. The test clamps `score / max_score` to 1 and adds 0.3 (clamped to 1) when any matched term is longer than 7 bytes. It asserts exact equality with `score_values` and with the matched counts. Exact equality matters, because the two paths are meant to agree bit for bit, not just approximately.